The platform layer's numeric helpers have names that don't say what they do. The integer conversion, the fixed-bounds array and the leading-number parse all read as opaque calls throughout the table drawing code. Readers should see the behaviour from the name alone: rounding to a 16-bit integer, an array with fixed bounds. Results must not change.

In ShowWindDraw the four wind backs are placed side by side. Their common top y is half of Pic1's height in pixels minus TileH(0), narrowed to int16_t through CInt. The layout header documents that conversion as rounding half to even, and its Nearest helper already wraps it. The same call appears at many sites: tile sizes, draw counts, the countdown animation's geometry, the goods page number. So the fix is a rename across the platform header and every caller. It is not a local tweak here. Other callers also need to move from VBArray and Val to the renamed array and parse helpers. This file probably gets the header through another include, which still needs a look.

I am keeping the existing rounding routine under a clearer name. I am not swapping in static_cast or std::lround. A cast truncates and lround rounds ties away from zero, so each would shift y by a pixel for some of the values where the halved height minus TileH(0) lands exactly on .5. That would nudge the backs off the middle line. A test should pin the conversion itself: a .5 case rounds to even in both directions, and negative values are covered too. With the rounding pinned, ShowWindDraw's y stays what it was for the same Pic1 height and tile size.